The value-list method that sets every value to its own index (0, 1, 2…) has a name, FillSequence, that does not say what it produces. It should be renamed to say so plainly, so that callers in series, pie and grid code read correctly.

TChartValueList::FillSequence loops over the FCount values in use and writes each index into its slot. The header comment already explains it as "every value becomes its own index". The name "sequence" could mean any run of numbers, though. A reader at a call site such as TPieSeries::PrepareForDraw or TChartSeries::SortByOrderedList has to look up the body to know the result starts at 0 and steps by one. Renaming the method to FillWithIndexes makes the result plain where it is called. I am not keeping the old name as an alias, so there are not two names for one operation.

The behaviour itself does not change. Only the declaration, the definition and every caller need the new name: the series sort, the grid's DeleteRow, the pie's PrepareForDraw, and these unit tests. The existing tests in this file already pin down what matters. After filling, the values read {0, 1, 2, 3}, and with a count of 3 the total comes to 3. The owner's notifications stay as they were.